Tests that use the OpenSSL test helpers (key generation, SHA-256 signing, and the local TLS test server) can hit trouble at process exit. Qt's network thread may still be releasing its per-thread OpenSSL state after the test is done. Meanwhile, OpenSSL's own at-exit clean-up tears the library down under that thread. The download code already avoids this. The test helpers should behave the same way, so that test binaries exit cleanly whether OpenSSL is first touched by a helper or by the download path.

The download code now asks OpenSSL, before it first uses the library, not to register its exit-time clean-up. The reason is that Qt's network thread can free its OpenSSL thread state after QThread::wait has returned. That setting only takes effect if it comes before OpenSSL's first use in the process. The test helpers here run OpenSSL directly: NewKey calls EVP_PKEY_Q_keygen, SignSha256 reads a PEM private key through a BIO, and the TlsTestServer constructor sets up a QSslServer. In a test that makes a key, signature or TLS server before any download, OpenSSL is already initialised with default at-exit handling. The later call in the download path then probably comes too late.

I will add the same small anonymous-namespace helper here, calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, and call it at the top of each entry point that touches OpenSSL. I could share the download's function instead, but it lives in an anonymous namespace. Exposing a platform function only for test helpers seems worse than repeating one line with a comment that points back to UrlDownload.cpp. Calling it again is cheap, because later init calls are idempotent. MakeTestKeyPair and MakeTestCertificate probably go through NewKey, but I should check that every path into OpenSSL in this file goes through one of the guarded functions.

This needs openssl/crypto.h. A useful test would be a run that generates a key and starts the TLS server before a download, then exits without a crash under a sanitizer.